The extraction code is tied to the self-extractor's front-end layer. It takes its headers from there, and it learns whether a run is verify-only from state it holds apart from the rest of the run's choices. Tests and non-SFX callers have to reset scattered globals, and they cannot ask for a verify-only extraction directly. Each run should carry its own choices, verify-only included, with nothing left over between runs.

Right now Extractor checks a bare verifyOnly in three places. ExtractFileEntry uses it to decide whether to open an output file. ExtractFolder uses it to return early, after counting the match, without creating the folder. DecodeData uses it to set writing, so data is decoded but not written. That flag lives outside the options the run is started with, and the error reporter, front end and messages headers come from the sfx layer. I want those headers to come from the shared run layer, and I want all three checks to read options->verifyOnly. That way the choice arrives with the run, not from a separate setting. The behaviour of each branch must not change. A skipped solid entry still decodes without writing, because writing is false whenever skipSolid is set. A verify-only folder still counts toward matchedFiles.

Callers have to change with this. RunExtraction needs to take the verify-only choice. The tests should reset one run state and read the exit code from it, and the test-only weak RemoveTempFolderIfAny stub is probably no longer needed. A test should run with verify-only on and pin down three things: no files or folders appear, a CRC failure still sets the same exit code, and solid archives still decode through skipped entries.